When the viewer is the first program under Wine to need a desktop, Wine's desktop process runs as the viewer's child. It is then taken for a file-browser companion that is still launching and never shows its window. The desktop should not count as a companion launch.

CompanionLaunchPending takes a process snapshot. It reports a launch as pending when any process whose parent is the viewer has no CabinetWClass window yet, checked with WaitForWindow and a zero timeout. Under Wine, the desktop is an explorer.exe that is started by whichever program first needs it, and that can be the viewer. Such a child never gets a CabinetWClass window, so the check can report a companion launch as pending when there is none.

The cleanest way to exclude it is by identity, not by name, because the real companion is probably an explorer.exe as well. I get the desktop's process id from GetWindowThreadProcessId on GetDesktopWindow and skip that entry in the loop. The test helpers need the same filter. The FatalExitTakesAPendingBrowserWithIt test should find the browser as the viewer's only non-desktop child, not through its "start" log event, which the browser may not have written yet. The test should then check that this browser ends with the viewer.